When an export of a converter script fails to save, the error names the file but never says why. Failures can also leave the user unsure what happened when the chosen name is a link. Saving through a link should write to the file it points at and keep the link. A read-only file or something that is not a regular file should be refused, leaving the old content untouched. Every failed save should report a clear reason alongside the file path.

Today SaveScriptFile only calls WriteFileAtomically. On failure it returns a TScriptError with key "MsgJsErr", an empty reason key and the path, so the user sees the generic message and the file name with no cause. The atomic rename also replaces whatever sits at the path, including a link. I want RunExport to resolve the chosen file once, via ResolveChosenFile, so the save targets the file the link names and the link itself survives. Before writing, SaveScriptFile asks ReplaceRefusal about the target. A read-only file maps to "MsgFileReadOnly" and a non-regular entry such as a FIFO maps to "MsgNotRegularFile". A folder falls through to the write, because the system's own message already says it is a directory.

When the write fails, I pass an error_code into WriteFileAtomically and carry its message as Reason, falling back to io_error if it stays empty. RunExport then shows the key's text, ": ", the reason, and the path in parentheses. The header comment needs to describe these return shapes. Tests should cover each case: the read-only file, the pipe, the folder and a missing folder, each with its exact reason text. They should also check that the read-only file keeps its content, the folder stays empty, and a link stays a link while its target receives the script.